The sample game's Big5 texts show a few characters in traditional form on screen while everything around them is simplified, so lines like "後山小径" and "住著 and 这里" read mixed. This happens because the screen draws Big5 through GB2312, which keeps characters such as 後 and 著 under their own codes. The sample texts, across data files, scripts, maps and the fight talk, should use characters that come out simplified (后, 了, 印), and this should stay that way.

The screen renders Big5 text through GB2312, and GB2312 has separate codes for a few traditional characters, 後 and 著 among them. When those appear in the sample's Big5 strings they come out traditional next to simplified neighbours. The fix is in the sample content: I swap those characters for ones that draw simplified, 后 for 後 and 了 or another fitting character for 著. That means editing the fixture sources wherever the texts live: the data files, the script files, the maps and the fight-talk GLL. Changing the renderer's mapping would affect real game data, so fixing the samples is the narrower choice.

A test should keep the mixed text from coming back. It gathers every sample byte stream (sample_data_files, sample_script_files, kit::sample_map_files and kit::sample_fight_talk_gll under the name FigTalk.GLL) and checks that none contains the Big5 byte pairs for 後 (AB E1) or 著 (B5 DB). It does this with a plain substring search, reporting the file name on failure. A raw search could in principle also match across two adjacent double-byte characters, which would be a false alarm. I accept that to keep the test simple. This needs the sample_fight_talk and sample_scripts fixture headers in the test file.